Several sources have drifted from the project's formatting rules. Some lines run past the column limit, including one-line function bodies and long boolean returns. Other statements are wrapped even though they would fit on one line. There is a stray double blank line, and trailing comments on neighbouring lines no longer line up. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review.

Wanted: the affected files match what the project's formatter produces, with no change in behaviour, so that a formatter check comes back clean.

In this file, two small predicates sit on a single line each, and both lines are too long: `HeaderCheckFails` compares the complemented low 16 bits of `HeaderCrc` with the stored check, and `IsDirectoryEntry` tests `BlockFlags` against `WindowBits`. `ReadFoundArchive` ends in one long return that joins the `ReadFixedHeader` size test and the `BlockMain` type test with `&&`. The opposite problem shows up too. The `DataEnd` assignment in `LocateArchiveAt` is broken after the `=` even though the whole ternary fits within the limit on one line. The `FileBroken` assignment in `ReadNextFileHeader` is broken in a place the formatter would not choose. There is also a doubled blank line after the include.

The cause is probably hand edits made after the last formatter pass. Some lines grew past the limit, and some were wrapped by hand at a different width than the configured one. The sibling files show the same pattern: an over-long `PlatMessageBox` call in `AskForVolume`, long lines in `ConvertName` and `HandleEntry`, and trailing comments after `return NextHeader;` and `ReleaseWindow(x);` that are out of alignment with the comment on the neighbouring line.

I mean to run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what a later check will expect. Hand-tuning only some lines would leave the next run producing a fresh diff. I will not change any configuration option. The current width and brace rules already explain every adjustment: long one-line bodies get expanded to a braced block, over-long boolean chains break after `&&` or `||` with the continuation aligned under the first operand, and a ternary that fits gets joined back onto one line.

None of this may change meaning, so I will check the wrapped expressions. In `FileBroken` the three `||` operands must stay in the same order, because `typeDamaged` short-circuits ahead of the CRC comparison and the `32 + count > HeadLength` test. `ReadFoundArchive` must keep the size check before the block-type check. Joining the `DataEnd` ternary changes nothing, since `ArchiveStart == 0` still picks `FileSize(ref)` and otherwise `FindDataEnd(ref, archive->ArchiveStart)`. In the other files, realigning the comments touches only whitespace before the `//`. The comment text stays the same, and the code on those lines does not change.

No new test applies, because behaviour is meant to stay identical. What should hold is that the project builds without new warnings, the existing archive-reading and extraction tests pass unchanged, and running the formatter in check mode over these files reports nothing. Comparing the token stream before and after, or the object code if that is easy to get, would confirm that only whitespace and line breaks moved.